A single click can still freeze the window when the chat client keeps answering busy ("6") or register-and-repeat ("10"). Each request gives up after a fixed number of calls. A click such as Free Game makes several requests, though, and a slow library or repeated waits can then add up to several seconds. That is long enough for Windows to mark the window "Not Responding". All requests made during one click should share a time limit well below that. A player's answer to a question in between should not count toward it.

Today RunRequest clears dapiStatus_ and calls the request in a loop. It stops on Done or GiveUp, or when the call count reaches kMaxCallsPerRequest, which is 40. Between calls it either calls DapiRegister or pauses for kRepeatPause, which is 50 ms. The cap is per request and counts calls, not time. Four busy requests in one click can therefore each run their full 40 calls, and a library that is slow per call is limited only by the call count, not by time. I want a budget of time shared by the requests of one click, kClickBudget at 2000 ms. I'll open it with a scoped Click object, which sets inClick_ and resets clickSpent_ and clears inClick_ when it ends, so the caller marks where a click starts and stops. Outside a Click, requests behave as they do now. Probably the click handlers then need to create a Click around their requests, and that still needs a look.

To measure time I'll add a virtual Now() to RepeatPause, so the test clock can be made to move. RunRequest notes the start time. Before each repeat it checks whether the time spent so far in the click, plus this request's time, plus the coming pause, stays under the budget. When the request ends it adds what it used to clickSpent_. The first call always runs, so a request after the budget is spent still tries once. Tests should cover four busy requests staying close to the budget, a 700 ms library stopping after three calls, a busy, busy, ok sequence that still succeeds, and a new click getting a fresh budget.